Rebuilding a table's indexes can go wrong after a station is killed in the middle of a table change, whether an add, rewrite or delete. Today the rebuild reads keys from whatever the records hold, half-written ones included. The next open then settles that change and takes the key back, which leaves the fresh index inconsistent. The rebuild should first settle any unfinished table change and only then build the index.

Right now Rebuild opens the data file through OpenForRebuild, which checks the header against the parameters, and then goes straight to BuildAside, which walks the records. A change that a stopped station left half done is still there in its journal, and BuildAside reads the record in whatever state it is in. It might be a rewrite cut at a 4096-byte boundary, or an add that is only partly written. The key it indexes may be one the journal's recovery later reverses. I want to run RecoverTableChanges on the data file before BuildAside. I pass it no indexes, because the old indexes are about to be replaced, and only the records need settling.

There are edge cases. If no journal file exists under TableJournalName, I do nothing. The header might be unreadable, or not Sane. The rebuild exists partly to repair a bad header, so in that case I skip settling instead of trusting the header's record total. When the header is sane, I load it into the DataFile and set CachedLength from RecordTotal so recovery sees the right bounds. Any error from recovery is ignored, and the rebuild goes ahead regardless. A test should kill a station during a change, rebuild, and check that the index holds the settled record's keys and nothing from the half-written change.